Switching the view mode today changes the stored mode and the link style sheet, but the browser window itself is left as it was. Whatever mode the user picks, a wide page keeps its own width, tables are not fitted, and simple view never turns on. Each mode should set up the window's layout to match its meaning. That means fitted into the pane with or without fitted tables, simple view, or the page's own widths. A mode outside 1 to 4 should not break anything. There should also be a test that proves each mode reaches the window.

ChangeWindowMode is a stub that ignores its argument, and NF_ApplyViewMode discards `relayout` too. So the mode number is recorded in gCurrentViewMode and the link style sheet is reapplied, but nothing tells the window how to lay out. I want mode 4 to turn off fitting into the pane and use the standard rendering mode. Every other mode fits into the pane. Mode 3 switches to simple browsing. The remaining modes bring browsing back to normal if it is not normal already. Mode 1 then uses fitted table layout, and anything else uses tables as written. I set tableLayout directly on the window view and skip the setters because I don't know of a setter for it. If the view is null, I return. When `relayout` is set, I call TBrowser_WindowRenovate so the change takes effect.

An odd value such as 9 falls through to the as-written branch. That matches mode 2, and the test pins that down. Leaving simple mode has to reset browsing to normal, or a later 1 or 2 would stay simple. That is why the test runs the modes in the order 4, 1, 3, 2, 9.

The test serves a page with a 1200px div. For each mode it checks fitIntoPane, browsingMode, and tableLayout where it matters. It also checks whether the active pane's contentWidth stays above 600, which only mode 4 should allow. The test needs the bridge state and painting headers to reach gNFBridge and ActivePane. I still need to check that the test's SetViewMode passes relayout, so that Settle shows the new widths.